The file-operations tests each build their own scratch drive by hand. They make a uniquely named folder under the system temp directory, create a "c" drive and an "outside" sibling, point VANTREL_DRIVES at the drive, and then unset the variable and delete everything afterwards. The folder-listing tests carry a near copy of the same setup. This duplication lets the copies drift apart and makes new tests tedious to write. The file-operations tests should rely on the project's one shared way of standing up a pretend drive, while every existing check keeps passing unchanged.

Today FileOperationsTest does all its own housekeeping. SetUp builds root_ from the temp directory, the process id and the current test's name. It clears any leftover, creates root_/c/temp and root_/outside, and calls setenv on VANTREL_DRIVES with "c=" plus the drive folder. TearDown unsets the variable and removes the whole tree. The tests then reach into that layout directly: root_ / "c" for files on the drive, root_ / "outside" for the escape check, and Temp() for the c:\temp folder that the C-side paths name.

The same setup, nearly word for word, lives in the folder-listing fixture. The zip tests already construct a TestDrive and call Put and Exists on it. The shared helper is the natural owner of this setup. I'll have the fixture hold a testing::TestDrive member named drive and include platform/files/TestDrive.h. The folder-listing fixture gets the same treatment, so both read the same way. I'm choosing this over a shared base fixture because a member object ties setup and cleanup to its own lifetime and also works in plain TEST bodies, which the zip tests already do.

With the helper in place the fixture mostly goes away. SetUp only has to create the temp folder on the drive. Temp() becomes drive.Path("temp"), and root_ together with the explicit TearDown disappears. I'm assuming the helper creates its drive folder, sets the drive variable and restores everything on destruction. That is worth checking in TestDrive itself before I rely on it, especially whether each instance gets a unique folder, since tests used to carry their own name in the path. The Write helper stays, because these tests write to arbitrary paths such as the symlink targets, not only relative names.

The escape test needs care. "c:\temp\..\..\outside\x" climbs two levels from c:\temp, so it leaves the drive and lands in a sibling named outside. drive.Outside() therefore has to be that sibling of drive.Folder(). If the helper puts it anywhere else, the EXPECT_FALSE on its existence would pass trivially and prove nothing. I need to confirm that layout rather than assume it. The symlink tests only need drive.Folder() to be the real directory that c: maps to, so a link in Temp() to drive.Folder() / "precious.txt" still points at a file on the same drive.

Includes also change. cstdlib goes, because setenv and unsetenv are no longer called here. filesystem and fstream go too, but the file still uses std::filesystem through the fs alias, and std::ofstream inside Write. So the helper header presumably provides both, and I'll make sure it does before dropping them. Otherwise the build would depend on a transitive include that is already there by accident.

The tests themselves should pin down the same behaviour as before, with only the paths rewritten. A write through a symlink is refused and leaves the target's size at 4. A path that escapes the drive or names an unknown drive letter is refused, and nothing appears outside. Delete removes only ordinary files that match, and leaves the link and its target in place. The exclusive-lock test is untouched. If every expectation still holds against the helper's layout, the move is correct.